The data-line expander wants to scan each line in whole 64-character blocks, but a line copied into our own buffer is not guaranteed readable past its end. Today only the reader's buffer might give that. Every line handed to the scanner, copied or viewed, must have that slack, and warm runs should allocate nothing.

Right now `raw_text` views either `raw_line`, a plain std::string, or the reader's buffer for a data line found whole there. A std::string promises nothing past its terminator. Once the data expansion builds class masks over the line in 64-byte blocks, a line copied into `raw_line` would be scanned past its allocation. The reader is getting a fixed-capacity store that is readable `kReadSlack` bytes past the line's end, so `raw_line` should become that type too. I could instead pad the std::string by hand before each scan. But that puts the invariant in every caller, and resizing may also reallocate.

This header then needs the input-stack header for the type. The comment on `raw_text` should state the slack promise for both cases. It should also say that `raw_line` holds a line that may be a directive, because its handler may read on from the reader. Elsewhere, `next_line` and a new `take_line` use `raw_line.assign`. I still need to check that nothing else calls string methods on `raw_line`. A test should pin down that a directive line ending near a block boundary expands correctly, and that lines of up to `kMaxReadLine` characters copy whole.